Filling dictionary-named entries with the AVX-512 kernel is slower than it should be. The dictionary path reuses the general draw fill, which computes draws and also codes, characters and letter bits. Dictionary names read only the draws, so most of that work is wasted. Line finding also checks every index for wrap-around past the held lines, even when the drawn line count cannot exceed the table's. The dictionary fill should do only the work its names need. Output must not change: the same draws, the same line indexes and the same final state.

The AVX-512 kernel's ChunkMaker::make does everything for a 64-draw chunk. It pulls the draws out of the lane states as two vectors of 32, masking bits 16 to 30, and advances the state. It stores the draws to fill.draws, then computes remainders by 36, looks up codes and blends characters, and settleChunks later derives letter bits. fillDictionaryEntriesAvx512 passes fillDrawsAvx512 to fillDictionaryRun. Every dictionary block therefore pays for codes and characters that the dictionary name writer never reads: it only draws line indexes from fill.draws. That is the waste I want gone.

I'll split the draw step out of make into makeDraws. It does the permutes, the mask, advance() and the two stores, and hands back the low and high vectors through out-parameters so make can continue with its remainder and code work unchanged. Then fillDictionaryDrawsAvx512 builds a ChunkMaker, calls makeDraws once per 64 draws up to count, and returns maker.state. I could have added a flag to fillDrawsWith or to kMaking, but that would thread a branch through the generic driver the other kernels share. A separate small loop over the same helper is simpler. It also guarantees that the draw bits and state stepping stay identical to the full fill, since both go through one function. The portable kernel is getting a template flag for the same reason, which fits its scalar loop better than it would fit this one.

The edge case is count. The loop steps by 64 with at < count, so a count that is not a multiple of 64 writes a whole final chunk past it, as the full fill does per chunk. I should check that callers size the draws buffer for whole chunks. The returned state must equal what fillDrawsAvx512 returns for the same count. Since both loops run the same advance() once per chunk, it should.

The second cost is in findNameLinesAvx512. It compares every computed index against lineCount to catch a stale stored count, which sends the block to the scalar findNameLines. LineSource is gaining a wraps flag, set when the drawn line count exceeds table.lineCount, and drawnLineIndex returns early when it is false. Here I'll test lines.wraps before doing the vector compare, so the common case skips the compare and mask entirely. When wraps is true the old fallback still runs, so results do not change.

The Kernel record apparently gains another field. For AVX-512 I set it to false in kAvx512Kernel. I still need to look at what that field means in the Kernel definition and how the other kernels set it, so that this value is right for a kernel whose dictionary fill no longer produces characters.

Tests should pin down that, for a range of seeds and counts, fillDictionaryDrawsAvx512 writes the same draws and returns the same state as fillDrawsAvx512. Dictionary entries made through the AVX-512 kernel should match the portable kernel byte for byte. One case should cover a stale count, where drawn lines exceed the table's lineCount, so the wraps path and its fallback to findNameLines stay covered. Another should cover the non-wrapping case, where indexes must still come out below lineCount.